Price sheets and list imports convert tens of thousands of amounts to and from text, and that conversion is a noticeable cost. Writing a decimal as plain text builds and pads several temporary strings. Reading an Italian-style amount such as "1.234,5" first copies the text, strips the grouping dots and swaps the comma, and only then parses it. I want these conversions to allocate as little as possible, with exactly the same results: the same rounding, the same accepted and rejected inputs, and the same output text.

At present `toPlainString` rounds halves away from zero, builds the whole part with `QString::number`, then appends a '.' and the fraction, padded with `rightJustified`. It prepends '-' for negatives. That is several heap strings per amount. On the reading side, `parsePlain` takes a `QString`, trims it into another `QString`, and accepts only '.' as the decimal point. The regional reader therefore has to make its own copy, remove the dots and replace the comma before it can call `parsePlain`.

For parsing, I generalise the loop rather than keep a second parser. A new `parse` takes a `QStringView`, a decimal-point character, and an "ignored" grouping character, where 0 means none. The ignored character is skipped wherever it appears, before the decimal-point check. That matches the old remove-then-parse behaviour, where a dot anywhere simply vanished. `parsePlain` becomes a thin call with '.' and 0, so its behaviour stays the same. The regional reader calls `parse` with ',' and '.' on a trimmed view. For formatting, I write the digits backwards into a small char buffer: first the fraction digits (`decimals` of them, zero-padded by construction), then '.', then the whole part with a do-while so that zero still prints "0", then '-'. The result is built with `fromLatin1`. I take the absolute value in `quint64` as 0 minus the unsigned value, so the most negative units do not overflow. The Italian formatter in the other file follows the same pattern.

Tests should pin down several cases. Round-trips for zero, negative values below one such as "-0.50", `decimals` of 0 and of `Scale`, and values clamped outside that range must all match the old strings. The sign must come from the rounded value, so a tiny negative amount that rounds to zero prints no '-'. On the parsing side, "1.234,5", a stray dot such as "1.2.3,4", a second comma (rejected), and empty or blank input must behave exactly as before.